The charts currently sit tabbed behind the inspector on the right, so the two can't be seen together, and the three stacked charts get squeezed in a narrow column. Move the charts to a wide dock under the world view, with the inspector taking the whole right side. In a wide area the charts should sit side by side, and hovering should still pick the right window.

Right now ChartPanel stacks its three panels vertically. plotArea(panel) splits the height below the readout into equal thirds and always uses the full width minus the margins. windowAt takes only an x coordinate and measures it against plotArea(0). That works only because every panel shares the same horizontal span. The sizeHint of 420 by 420 and the minimum height of 300 assume a tall dock on the right. Once the dock goes along the bottom, the widget is wide and short, and three stacked plots would be slivers.

My plan is to have plotArea choose a layout from the aspect ratio: side by side when the width is more than 1.6 times the height, otherwise stacked. In the side-by-side layout the panels no longer share an x range, so windowAt has to take the full QPointF. It should check each panel's rectangle, including its title and axis bands, and return -1 in the gaps between cells. The mouseMoveEvent caller changes to match. I'm also changing the sizeHint to 800 by 260 and lowering the minimum height. A test should pin that a hover in the second or third cell maps to the same window index as the matching x in the first cell, and that a hover between cells gives -1.